Large input files can only be read whole into memory today, up to the size limit. Inputs that are parsed as they are read still have to hold the entire file at once. I want a file handed over a piece at a time, with the same refusals as now: pipes, devices, folders and oversized files are rejected, and a file that grows past the limit while being read is caught. The caller should also be able to stop the read early.

Today read_whole_file opens the path, refuses what is not an ordinary file or is larger than max_bytes, and then lets read_all fill one string. The POSIX version opens with O_NONBLOCK and checks with fstat. The Windows version checks attributes, GetFileType and the size. A caller that parses as it goes has no other way in, so it still pays for a buffer the size of the whole file. I'll add read_file_pieces next to read_whole_file, declared in this header with <functional> for the callback type. It reads in pieces of at most 256 KB and passes each one to a std::function<bool(std::string_view)>. That callback returns false to stop, and stopping early is not an error.

The refusal logic should not be copied. I'll pull the open-and-check steps into open_for_reading, and the EINTR-retrying or ReadFile call into read_some, on both platforms, so the two entry points stay identical. A read_pieces template goes beside read_all. It keeps a running total and reports kTooLarge once the total passes max_bytes, which catches a file that grows during the read. Tests should cover early stop, a file that grows past the limit, a refused pipe or folder, and whether pieces joined together equal the file.